If a channel name is still being typed when the console window closes or saves its properties, the edit is lost. It is neither in the saved properties nor in what is written to flash at close. A name the user has typed should be kept even if they never pressed Enter or clicked elsewhere.

Right now ConsoleWindow::saveProperties goes straight to the properties_ check and writes the window position. It does nothing about alias editors that are still open. Such an editor commits its text only when it loses keyboard focus. When the window closes, it is hidden first, so the focus loss comes after the properties are saved and after flash is written at close. The typed name therefore misses both. The fix is to commit any open alias editors under content_ at the start of saveProperties, before the early return when properties_ is null. That way the close path's flash write also sees the name, even when there is no properties file. I'll add a helper on Alias that walks the content component and commits the editors, and include Alias.h for it. Relying on the focus change can't work, because it arrives too late.

A test should open an alias editor, type a name without pressing Enter, then trigger saveProperties or a close. It should check that the state holds the new name. It should also check that an editor that isn't open leaves the name unchanged.